Between the level shift and tier-1, the encoder's progress sits flat at 30 percent. The wavelet transform sends one report per component and quantization one per band, but all of them say 30; only tier-1 then climbs to 70. On large images that looks like a stall, even though real work is done. The wavelet and quantization stages should each move the percentage forward as components and bands finish, and reports should never go back from the wavelet transform on. The progress-order tests and their comments should describe this new sequence.

Today `forcomps` runs a body over the components on the thread pool and reports a fixed 30 `numreports` times on the calling thread as components complete. `wavelet` asks for one report per component and `quantize` for one per band. `tier1` then sets `enc->minpercent` and climbs from 30 to `JPENC_TIER1_END`, which is 70. The header comment on `jpenc_report` says reports only grow once `minpercent` is set, which so far happens at tier-1. So the flat run comes from `forcomps` always sending the same value.

The tick machinery in `forcomps` already works, so the simplest fix is to give it a range rather than add a separate progress hook. I'll pass `from` and `to`, and each tick reports `from + (to - from) * (reported + 1) / numreports`. It also sets `minpercent` to that value, and after `threadpool_for` it sets `minpercent` to `to`. That way later reports never dip below it even if integer rounding leaves a gap. The division by `numreports` only runs inside the loop, and the loop needs `reported < target`, so zero reports cannot divide by zero. I'll use 30–34 for the wavelet, 34–38 for quantization, and tier-1 will start from 38. Because `minpercent` is now set from the wavelet on, the header comment and the tier-1 comment need updating.

In the tests, `fixed` keeps everything up to the first report above 30 and checks that what follows never goes back. The wavelet's reports now rise above 30 at once, so the flat runs of 30 disappear from both expected sequences. The grey case goes straight from the level shift's 30 to 80. In the three-component real-mode case, three 30s remain after the shifts before 80. The comment on `fixed` should explain that the climb now starts at the wavelet and quantization stages, not at tier-1, and the canceller test's comment should no longer say that tier-1's reports climb from 30.